Time limits and retry bounds are scattered across the launcher. Each area defines its own, and some are fixed constants that tests cannot shorten. I want one place that holds every flow's limits with the product's values, which the launcher carries and tests can override. The replace script's retry bounds belong there too.

This header defines ScriptBounds, which holds how many times the batch loops retry (tries, 60 by default) and the delay between tries as a string (delaySeconds, "1"). Other areas keep their own limits in the same way. There is AccountTimeouts next to the SDK, RetrievalTimeouts next to the retrieval requests, and the stall and connect fields in TransferOptions. Some are static constants, such as the probe's connect timeout, the update list's polls times poll interval, and the activation timeout. So nothing can pass the launcher's values through one object. The fixed constants only let tests shorten the wait through one-off setters, or not at all.

I'm moving ScriptBounds into the shared flow_timeouts header, keeping its name and defaults so the script builder's callers still compile. I'm including that header here and deleting the local definition. I'm not keeping a second copy, because two definitions would be an ODR clash. The callers still need a look, to check that they take the bounds from the launcher's FlowTimeouts rather than building their own default. A test should pin the defaults, 60 tries one second apart, and check that the generated batch text uses the bounds it is given.